The pack tool and its tests only build on POSIX systems. They depend on sys/stat.h, unistd.h, popen and wait macros for file sizes, file identity, directories and running child tools. We want the packer's file checks, and the tests and benchmarks around it, to build and behave the same on Windows. Pack output, size limits and error messages must not change.

In this file, two things need POSIX stat. SameFile decides whether two paths name the same file by comparing st_dev and st_ino. ReadFile uses st_size to reject entries over MaxEntrySize and then checks that File::ReadAllBytes returned exactly that many bytes. Neither compiles cleanly without sys/stat.h, and inode numbers are not a portable idea anyway. std::filesystem already covers both jobs. equivalent answers the same-file question, and file_size gives the size. I use the overloads that take an error_code, so a missing or unreadable path gives false, or the existing "cannot read" message, and never throws. For SameFile I also require that no error was set, so a failed lookup never counts as a match. file_size returns an unsigned value, so the cast in the MaxEntrySize comparison goes away, and the length check compares against that size directly.

The surrounding tests get the same treatment. Manual mkdir loops become create_directories, truncate becomes resize_file, and the popen and system calls become the project's own process helpers, which still need a look. Tests should pin down a few cases: a path compared with itself or reached through a different spelling still counts as the same file, a missing file still reports "cannot read", and the oversize message is unchanged.